On machines with AVX-512, the point-cloud calls still project depth images four pixels at a time on the AVX2 path, leaving much of the hardware idle on large images. A wider path is wanted on those CPUs. It must give exactly the same points, bit for bit, as the existing scalar and AVX2 paths, for every extra (none, distance, colour). It must honour the output room exactly. For camera parameters or image rows where the faster arithmetic cannot be trusted, it must quietly fall back to the existing behaviour.

Today project_fast has one vector path: when img_w fits in kColumnCache and cpu::level() reports at least avx2, it calls project_avx2. That path processes four pixels per step and keeps a real division for each coordinate, so its rounding matches the scalar loop. A sixteen-lane version is the obvious next step, but sixteen double divisions per coordinate per group would eat most of the gain. The per-pixel branching on validity is a second problem: at sixteen lanes, the cost of a group should not depend on which pixels are valid.

For the division, I use a product with the divisor's reciprocal plus one exact correction. That gives the same quotient as a true division, unlike a bare reciprocal multiply, which rounds differently and would break equality with the reference. I keep that helper as pcl::quotient in core/pcl_quotient.h and include it here. It probably pulls in immintrin.h itself, so the local VZ_X86_DISPATCH include can go, but that needs a check. The VZ_TARGET_PCL512 target macro and cpu::Level::avx512 also need a look to confirm they exist with matching semantics. The correction only holds while nothing overflows or underflows. So camera_ok requires |scale| at most 1e30 and fx either zero or between 1e-100 and 1e100 in magnitude, and divisor_ok requires each rx and ry to lie between the smallest normal float and the largest finite float.

The dispatch order follows from those guards. project_avx512 returns -1 if the camera or any column's rx fails the check, and project_fast then continues to the AVX2 path. It can give up this way because it rejects the camera and columns before writing anything. A bad ry is local to a row, so that row goes through row_divided, a scalar loop that keeps the reference's divisions. The rest of the image stays on the wide path.

Inside a row, each group of sixteen is loaded with a mask on the last, partial group. A lane is valid when its value is greater than 0 and less than 60; since both comparisons are ordered, NaN is excluded. Groups with no valid lanes are skipped. All three coordinates are computed in two double halves, compressed by the valid mask, and interleaved into points with two-source permutes from constant index tables. Three-float points use two permutes per output vector; four-float points use one index for the (x, y) and (z, fourth) pairs plus a 0xCCCC blend. Stores use a length mask clamped to 0–16 floats, so nothing past the last written point is touched. The count is capped at w.room - w.n. If fewer points fit than were found, the walk stops. For the colour extra, the packed distances go through the colour map one at a time, which is the only per-point loop left. The column arrays are left uninitialised past img_w, but every load from them is masked by the in-range mask, so those entries are never read.

The alternatives I rejected are keeping the divisions, which is correct but slow, and branching per valid pixel as in the narrower path, which makes the cost depend on the data. Both fall short of the reason for a wider path.

Tests should compare this path's output bit for bit against the scalar reference for all three extras. They should cover widths that are not multiples of sixteen and values at 0, 60, negative and NaN. They should include a room that runs out in the middle of a group, with nothing written past it. Cameras with huge scale or tiny nonzero fx must fall back with identical results, and so must rows whose ry falls outside the accepted range.